When an operator types a FIR filter path into the crossover page's editable file field, the path is checked on every key. The first "/" already brings up an "Invalid FIR filter" box because it names a folder. A typed path should be checked only once the operator leaves the field, presses Return, or presses Next. Until then it should not block the page.

Today onEditTextChanged writes each edit into item 0 and its user data, and setCurrentItemData then emits currentItemDataChanged. XOverPage connects that signal to onFIRFilterChanged, which probes the file straight away. So each keystroke validates a half-typed path. The combo box needs to tell operator typing apart from text the program sets. QLineEdit::isModified does that: it is true after keys and cleared when the program sets the text, and rewriting item 0 clears it again. I record that as m_typing, expose isTyping(), and emit a new typingFinished signal from the line edit's editingFinished when m_typing was set.

setEditable creates a new line edit each time editability changes, so I reconnect editingFinished with Qt::UniqueConnection in onCurrentIdxChanged. Changing the index also resets m_typing. On the page, a path still being typed marks the field invalid but "typed", so Next stays offered. validatePage must call the check directly. The test should cover typing a valid path, leaving the field, and typing "/": no box appears during typing, one appears on Next, and one appears on leaving.